When OCR returns an answer that isn't valid JSON, the service log's "Failed OCR task" line quotes up to 500 characters of the model's answer. That answer can name the patient. The normal log should say only how long the quote is. The full quote should stay in the stored report, and in the log when verbose logging is on.

Today BuildScanResult throws "OCR response is not valid JSON: " followed by FirstChars(Text, kQuotedAnswerChars). HandleScanResult then writes that whole message to ScannerReport, to LogFmt and to DocLog. So the general service log carries the answer text, which may include names. The stored report needs the quote for diagnosis, so I won't shorten the exception itself. Only the service-log line changes. When LogDebugOn() is off, that line goes through a helper next to BuildScanResult. If the message starts with the shared prefix constant, the helper replaces the quote with "(N characters of the answer, shown with [log] verbose)". N comes from CountChars, so multibyte UTF-8 counts as characters. Any other message passes through unchanged.

Edge cases: an empty quote gives 0, "not a JSON object" and API errors pass through, and only a true prefix match counts. Unit tests should cover each of these. The end-to-end test should check that the log shows "500 characters" and contains no "[[" at all. DocLog still logs the full message, which probably needs a look.